In the location dialog's "other path" field and the require-rule dialog's "other name" field, pressing Enter to accept what was typed also presses the dialog's default button, which closes the dialog while the rest of it is still being filled in. Enter should take the typed path or name into the dialog and leave the dialog open, so the user can go on editing.

Today both fields only take what was typed through editingFinished. In LocationDialog that calls takeOtherPath, and in AclRequireDialog an inline lambda adds the trimmed name through addUnlistedName when the name is non-empty and m_name is enabled. The Return key event is not consumed, so once the line edit has handled it, the dialog probably treats it as pressing the default button and accepts. The existing tests never showed the dialogs, so that closing went unnoticed. I want a small shared helper next to showProblemBelow that installs an event filter on the field. On a key press of Return or Enter, the filter runs the same "take" action and swallows the event. That is simpler than stripping default and autoDefault from every dialog's buttons, which would also break Enter elsewhere. The require dialog's lambda becomes a named local, so editingFinished and the helper share it. Because the filter eats the key, editingFinished may not fire on Enter, so the take action must run directly.

The tests need to show each dialog and wait for it to be exposed before pressing Return. Then they check that the dialog stays visible, that result() is still Rejected for the location dialog, and that the typed value was still taken: the path becomes the current data and node value, and the name appears in the names list and nameText.